Tests cannot tell where the picture box put the text it drew. So there is no way to check that a label stays inside the picture, stands clear of other drawing, or that a long failure note wraps into lines that fit. Tests should be able to read back each drawn text and the area its ink covers.

Today the picture box paints text straight into its image. Nothing records which strings went where, so a test can only count pixels of a colour. That check is brittle: small type is anti-aliased into shades, so an exact pixel value is a poor test. It also cannot show that a text overflows the pane or overlaps a scale bar. I want the widget to keep a list of every drawn text with its rectangle in drawing-area pixels, exposed read-only as drawnTexts(). The list empties on cls() and on setImage(), because those erase or replace the drawing.

The rectangle should be the ink, not the layout box. Otherwise blank padding would make a text look as if it leaves the picture. For turned text it is the bounding rectangle of the rotated ink. In drawTextHere I skip texts that are all blanks. I measure the tight bounding rect of the text after its leading blanks, shifted by their advance and by the ascent, and map it through the same translate and rotate the painter uses. Tests should check that wrapped failure notes fit inside the pane, that the right scale labels appear, and that titles clear the scale bar.